The same "every value in this vector is finite" check is written out by hand in several places: vector table row validation, stored-vector decoding, and embedding output checks. Each copy is a separate lambda. I want one shared check that all these callers use, so the places cannot drift apart and the rule is defined in one spot.

Right now check_rows rejects a row whose vector holds NaN or infinity. It does this with std::all_of and a std::isfinite lambda, which is why this file includes <algorithm> and <cmath>. sound_vector repeats the same lambda, and finishing has its own private finite helper. I am adding a single all_finite next to euclidean_norm in cosine_search, taking std::span<const float>. That way std::vector callers convert implicitly and the header already sits with the other vector math. Making it a template or a method on VectorRow would not help the span-based callers.

In this file the call becomes all_finite(rows[i].vector). The ValueError message about non-finite values stays as it is. The <algorithm> and <cmath> includes go away, but I still need to confirm that nothing else here uses them and that the header declaring all_finite is reachable. An empty vector still counts as finite, just as all_of treats it now. A test should feed rows containing NaN, +inf and -inf and expect the same row-numbered error.